The markup tool state (current tool, colour, swatch, stroke, text size) sits directly on the viewer model. This crowds a model that already carries zoom, sidebar, display mode and more. Markup state should live in its own part, reached from the viewer model. The forms banner test and the other tests should keep checking the same behaviour through that part.

Today the banner test sets the pen with w.model->setTool and reads the tool back with w.model->tool(), which treats the tool as a member of ViewerModel. Once the markup state moves into a separate MarkupModel, those calls no longer belong on the viewer model. The other tests already use an accessor pattern, FormWatcher::of(*w.model), for state attached to a window's model. I am following that pattern with MarkupModel::of(*w.model). I am not adding forwarding methods on ViewerModel, because that would keep the coupling I am trying to remove.

The banner test needs the MarkupModel header and both calls rewritten. Its meaning does not change: with the pen active, clicking "Fill fields" should switch the tool to select and start editing the first empty field, "Last Name". The same rewrite applies to the form editor, form watcher, signing, sign command, menu, mark key and marks list tests. In the marks list fixture, selections now reach the model through showMarkupOnPages rather than bind. That wiring still needs a look elsewhere.